Players can only play the levels that ship with the game. There is no way to make a level, and no way to play one that someone else made. We want a level editor. In it the player paints a board, sets its size, the fall step and the wave, and places pick-ups. The player then proves the level winnable and saves it. Proven levels go into the player's own levels. Unproven ones are kept as drafts.

The Levels screen should list the player's own levels under their own heading. A level file dropped into that folder should show up the next time the game starts.

All of the new on-screen wording must be translatable like the rest of the interface.

This file keeps the translatable strings for the screens. It already has the Levels screen's plan texts ("Best %d in %s s", "Not won yet", "Locked", "Page %d of %d") and the replay captions. It has nothing for an editor or for a second list of levels, so the new feature has no words to show.

I'll keep every new string in this same block of `translatable` constants rather than writing literals in the editor code, so that they reach the translation catalogue.

For the Levels screen I need:
- a heading for each list: "Levels" and "Your levels";
- a plan state for a player's level whose proof is still running: "Being proven".

For the editor I need messages for each part of its work:
- a welcome line;
- the proof's progress, counted in states searched, and its verdict, proven or not, with a summary or reason after it;
- a warning that the board changed since the proof;
- the outcomes of a save: saved as a level, saved as a draft, or failed;
- a draft opened and the draft chooser;
- the readouts for board size, fall step and wave;
- what the cell under the cursor holds and when it falls.

Some of these need care:
- The progress count is a size, so it uses %zu.
- The wave has a singular form, "a cell a step", apart from the plural format, so the English doesn't read "1 cells".
- The pick-up names go in an array indexed by kind, with an empty first entry for no pick-up. Its order must match the pick-up enum. I still need to check that order.
- The proof summary shows slack and pace either as seconds or as "unlimited". It gets its own format plus separate "%s s" and "unlimited" pieces, so translators can reorder the parts.

Other places have to change too. The layout stress page has to fill the editor size, step and wave properties and the own-levels heading from these constants, using large values, so those are the texts to check for overflow. Also needed:
- a GameImpl constructor that takes a board that isn't the game's;
- `publishLevels` taking plan lists;
- a writer that turns a level back into source text.

Tests should pin two things. First, the compiler makes the shipped map byte for byte from the editor's written text. Second, an end-to-end run: paint a level, prove it, save it, play it under Your levels, and see a dropped file listed after a restart.